The room rate section still can't be opened. Its entry sits in the main window's section table, but it has nothing that builds it. Even a user with the Search right on RoomRateAction gets no room rate screen, so rates and their day-by-day plans can't be viewed or edited. The room rate section should open like the guest, room type, room and service sections. It should follow the room type section, so that room type changes reach it. Creating a room type should also allow pricing its rack rate in the rate plan dialog.

Right now SectionTable lists "RoomRateSectionForm" with a nullptr factory. CreateSections skips any slot whose Factory is empty, so the room rate form is never built. LinkRoomRateToRoomType is also nullptr. Its comment says it is waiting for both classes to exist. The frame manager now has the data operations: GetRoomRates, SaveRoomRate, DeleteRoomRate, GetRatePlan and UpdateRatePlan. The missing piece is hooking the form into the main window.

I'll include the RoomRateSectionFrm header and give the table entry MakeSection<TRoomRateSectionForm>, the same as its neighbours. The right check in CreateSections stays unchanged. For the link I'll write a lambda that dynamic_casts the two base pointers to TRoomTypeSectionForm and TRoomRateSectionForm. When both casts succeed, it calls SetRoomTypeListener on the room type form with the rate form. I still need to confirm that method exists with that signature. The casts also cover the case where either section was skipped for lack of rights: a null or wrong-typed pointer means no link and no crash. I could have the room type section reach out for the rate form itself, but the main window already owns both slots and the link function, so wiring stays here. Where the link is actually called, and that it runs after both forms are created, still needs a look.

Adding a room type should offer rack-rate pricing in the rate plan dialog. So CreateSections first calls RegisterRatePlanEditor, before any section is built, so the editor is ready when the room type form comes up. I still have to check where that registration lives and that calling it once per CreateSections is harmless. A test should show three things: with the right, the rate section is created and linked to the room type section; without either section, nothing is linked; and after a room type change the rate section hears about it.